Rendering the HTML report gets very slow when a log holds many distinct failure causes, because building the per-cause failure chart costs more the more causes there are. The report should stay fast for such logs, with the same totals per cause and the same ordering by count.

In renderHtml, the failures-by-cause chart walks s.failures, whose key is a pair with the cause as its first part. For each entry it searches the causes vector linearly with find_if, adding a new cause or increasing an existing count. With many distinct causes this is quadratic. I will sum into a std::map keyed by cause, which takes logarithmic time per entry, then copy the map into the vector and keep the existing stable_sort by descending count. An unordered_map would also work, but it would leave ties in an arbitrary order.

One effect to check: ties used to keep first-appearance order from s.failures. They now come out in alphabetical order of cause. If s.failures is ordered by its pair key, which is probably the case, that order is the same as before. A test should give one cause several secondary keys and check that their counts are summed. It should also check that equal counts come out in a fixed order, and that a log with a large number of causes renders quickly.